The linear-system solver works and writes its solution only in decimals. Users want an exact mode: enter fractions like "p/q" in the cells and get every step written as a reduced fraction. It should follow the same view setting the matrix calculator uses.

Today WriteSlae takes a SlaeResult of Ext values and a Numbers object, and it formats every step through that decimal form. The tab already reads an exact Rational copy of the system into in.exact, but nothing solves or writes with it. To add exact mode I make WriteSlae a template over the number type T and the form, and have it take SlaeResultOf<T>. Numbers serves Ext and Fractions serves Rational, and both expose g and fixed. The matrix writer is being changed the same way, so one pattern covers both tabs. I prefer this to converting the rationals to decimals before writing, because that would lose the exactness the mode exists for.

The header now only declares the template. The definitions in the source file therefore need explicit instantiations for (Numbers, Ext) and (Fractions, Rational), otherwise SlaeTab::finish will not link. Anywhere the writer tests a sign or wraps a quotient probably needs to work for both types, perhaps through QuotientPart. Tests should check that a fraction such as "1/3" typed into a cell reads correctly, that steps print as reduced fractions, and that decimal output stays as before.